The fuzz regression runner should accept a path that does not exist. A target that has never crashed has no folder of kept inputs, so that path should simply be skipped. The runner should still fail when no inputs were found at all, so a broken setup is noticed.

For each argument, the runner builds a QString path and a file list. If the path is a folder, it walks every file under it with QDirIterator. Otherwise it treats the path as one file. A path that names nothing falls into that file branch. There it probably fails to open or gets fed in as a bogus input. Either way, a target that never crashed breaks or muddies the run just because its regressions folder was never created.

I'll add a QFileInfo::exists check at the top of the loop and skip missing paths. Keeping empty placeholder folders for every target, or filtering in the build script, would also work. Putting the check in the runner keeps it in one place and covers every caller. The risk is that a mistyped path now passes silently. So the header comment will say the run fails when there was no input at all. I still need to check that main really returns non-zero when nothing was run, and add that check if it doesn't.

A test should cover three cases:
- a missing path plus a real folder passes and runs that folder's files;
- only missing paths fails;
- a single existing file is still read.